The instrument's command mode is kept as its own copy, next to the calibration settings it comes from. Every path that replaces or edits the settings has to remember to bring that copy back in line. The calibration dialog's save, "create factory calibration" and "load calibration file" paths all touch the settings directly, so the mode can drift from the external-meter flag it should follow. The mode should always follow the stored flag, with no resync step to forget. The calibration paths should read and write through the same single place the main window and command line use.

Right now the calibration functions reach straight into the shared application state. saveEdits builds its candidate from the live settings, honours a held dBm scale when writing the file, and stores the candidate only when the save succeeds. createDefaultCalibration and loadCalibrationFile replace the settings wholesale. finishReplacement then calls followStoredExternalMeter. That call does two jobs: it reports whether the external meter is on, and it rewrites the cached command mode from the stored flag. So the mode is right only because someone remembered to call it.

That cache is the real problem. The command mode carries no information of its own. It is only a function of whether externalMeterOn is -1. Elsewhere the switch logic and the command-line setup are becoming a commandMode function computed from MeterSettings, with no stored copy, and AppState is giving way to an owned instrument setup. That setup is read through setup() and edited through change(). Once the cached mode is gone, this file no longer compiles against the old state and has to move too.

I'll route every read through context.instrument.setup(): the settings, the decimal separator and heldDbmScale. Every write goes through context.instrument.change(). I could hold a mutable reference from change() for the whole function, the way attenuatorChanged does in the main window. Here, though, the writes happen only after a successful save or import. Reading through setup() first means a refused save or a bad file does not touch the mutable side at all, which keeps the "nothing was changed" messages honest. finishReplacement only needs the flag now, so it calls externalMeterIsOn on the current settings instead of followStoredExternalMeter.

Some edge cases need care. The held dBm scale must still go only into the stored copy written to disk, never into the in-memory candidate. The import still runs into a copy of the current settings, so a file that is not a calibration leaves everything alone. A stored external-meter value other than -1 or 0 must stay exactly as stored, while still reading as off. Since nothing writes the flag back any more, that should hold without extra work. The separator used for saving and for the refusal text must be the same value in both places. Reading it once at the top of saveEdits keeps that true.

The other callers change alongside this. The main window's formLoad and reactions, and the command line's measuring setup, no longer build or sync an AppState. The tests on the switch should confirm that applyExternalMeterSwitch sets -1 or 0 and that commandMode gives 64 or 0, with pollMode giving 192 or 128. Across stored values -1, 0, 1, 64 and -32768, only -1 should give mode 64. A calibration-level test would be worth having too: it should check that a refused save leaves the setup's settings unchanged, and that a successful load reports the external meter state from the new settings.